The test and benchmark programs never set the C numeric locale back to "C" after their Qt application object is created. Numbers the C library prints or reads, such as spreadsheet cells or the log, then follow the desktop's locale. Tests should use the same C numeric conventions as the real program so their results do not depend on the machine's locale.

The program's main sets LC_NUMERIC back to "C" after the QApplication exists, because Qt switches the C library to the desktop locale. Test mains never do this. This test main only fills the environment from NOTILO_TEST_ENV, starts GoogleTest and runs the tests. Some fixtures probably create the application object from GoogleTest environments they register before main runs. Calling the reset at the top of main would therefore come too early, and Qt would undo it. I will add my own Environment in main, after InitGoogleTest. GoogleTest sets up environments in the order they were registered, so mine runs after the one that builds the QApplication. Test programs without Qt pay nothing for it. AddGlobalTestEnvironment takes ownership, so I release a unique_ptr into it.

For the test to link without the whole app layer, UseCNumericLocale has to leave the application file and its declaration in the application header. It moves into its own numericlocale header, which the application header includes so current callers keep working. The Qt benchmark main calls it right after its QApplication. The benchmarks that built a private QApplication now rely on that one. The shared state of three of them becomes a unique_ptr reset through AtQtBenchmarkEnd, so it is freed while the application still exists. A test should check that, with a QApplication present and a comma-decimal desktop locale, something like snprintf("%g", 1.5) still prints "1.5".